When a project is closed, the configured devices keep pointers to list items, chart views and dashboard items that belong to the project panel being torn down. Later device activity can then touch destroyed widgets. Closing a project should leave devices holding no stale UI references.

Right now detachDisplays only stops audio: it clears m_bAudioPlaying and calls m_player->stop(). closeProjectResources repeats those same two lines, then marks the project closed and clears the project name label. Nothing tells the ConfiguredDevice objects in m_deviceList to drop the widgets they were given. So if a device outlives the panel, or emits data during teardown, it can write into a list item, chart view or dash item that is already gone. The fix belongs in detachDisplays, since that is the step meant to run before the panel disappears. There I loop over m_deviceList and call clearListItem, clearChartView and clearDashItems on each device, skipping null entries.

With audio stopping handled in detachDisplays, I drop the duplicate stop from closeProjectResources. I still need to check that every close path calls detachDisplays before the panel is destroyed and before deleteDevices runs. Otherwise the audio stop could be lost on some path, or the loop could see already-deleted devices. I also need to confirm the three clear methods exist on ConfiguredDevice and only null their pointers without deleting the widgets, because the panel owns those. A test should close a project while a device keeps receiving data and check that nothing touches the freed widgets. It should also check that reopening a project rebinds the widgets cleanly.